spinor_read and spinor_write each carry their own copy of the same chunking loop. Each splits a range into messages of at most spi_chunk bytes, always sends length / spi_chunk + 1 of them, advances the address modulo 2^32 and stops at the first failure. The only difference between the two copies is which side of the transfer they copy into or out of the bounce buffer. A fix to one copy can miss the other. I want a single walk that both functions share. The messages the chip receives must stay exactly the same, including the empty trailing message, the wrapping addresses and the returned result.

Today spinor_read and spinor_write each compute chunks as length / spi_chunk + 1 and keep a remaining count and an unsigned at address. In a loop, each takes n as the smaller of spi_chunk and remaining, calls mram_spinor_read or mram_spinor_write, returns early on a negative result, and steps at by spi_chunk. The read copies from bounce into data at i * spi_chunk after the transfer. The write copies into bounce before it. The wraparound comment sits only in the read version, which already shows the copies drifting apart.

I'll pull the walk into a template in the anonymous namespace, next to bounce. It takes the address, the length and a callable that receives the chip address as an int, the offset in the caller's buffer as a size_t, and the byte count. The callable returns the transfer's result. The walk keeps the uint32_t arithmetic, so a start near INT_MAX wraps instead of overflowing a signed int. It converts back to int only when it hands the address over. The offset is computed as size_t(i) * spi_chunk, as before, so it cannot overflow int. A template with a lambda is better than a std::function or a function pointer plus a context argument: it costs nothing at runtime and lets each caller capture fd, data and bounce by reference. I'll move the comment about wrapping and the empty final chunk onto the helper, because that is where the behaviour now lives.

Ordering needs care. For the read, the memcpy into the caller's buffer must happen only when the transfer returns a value of zero or more. That matches the old code, which returned before copying on failure. For the write, the copy into bounce happens before the transfer, as before, and the lambda returns mram_spinor_write's result directly. The walk still returns the last rc when every chunk succeeds. For a zero length that is the single empty message's result, and n is 0 for that message.

The other edge cases stay as they were. A length that is an exact multiple of spi_chunk still produces a final zero-byte message, because remaining drops to zero. When n is zero, memcpy with size zero at an offset equal to length is fine: for the read it copies nothing into data + length, and for the write it reads nothing from there. Null data and a negative length are still refused before the walk starts, and bounce is still zeroed once at the top of each call.

Tests should pin down the message sequence for lengths of 0, under one chunk, exactly one chunk and several chunks plus a remainder: the count, each address and each size, including the empty tail. They should also cover a start address near INT_MAX that wraps, and a failure partway through. On a failure, the read must have copied earlier chunks and not the failing one, and the walk must send nothing after it. Read-back through the simulated MRAM should match what was written.